The photograph viewer misbehaves once the user closes it. When the user browses with the arrow keys and shuts the image window, the next photograph should bring the same window back beside the dialog, sized to fit, with the keyboard focus still on the list so that browsing goes on without a click. Today the window probably comes back unplaced, or it takes the focus. A photograph that fails should clear the view without tearing the window down. Browsing a folder by keyboard is the main way the tool is used, so these interruptions matter.

Today `showImageWindow` keeps only a boolean, `imageWindowOpen_`. When the flag is set, it asks OpenCV through `cv::getWindowProperty` whether the window is still visible, and it treats an exception as closed. For an empty image it destroys the window. When the flag is false it calls `cv::namedWindow`, shows the image, and calls `placeImageWindow`. That function looks through `QApplication::topLevelWidgets()` for a visible widget whose title equals `imageWindowName` and sizes it. The title is then changed to the photograph's title.

Here is the weakness. The widget is found by its title, and that title is the bare name only until `cv::setWindowTitle` first runs. If the user closes the window, OpenCV's Qt backend probably keeps the widget and just hides it, so `namedWindow` may create nothing new. The hidden widget still carries the old photograph's title, and it is not visible, so the lookup fails. `placeImageWindow` then probably falls back to `cv::resizeWindow` and does not place the window. The window that comes back also takes the focus. The only remedy now is the delayed `activateWindow()` in the 300 ms timer, and that runs only on the branch where the widget was found.

My plan is to find the widget once, right after it is created, while its title is still the name, and keep it in a `QPointer<QWidget> imageWindow_`. `placeImageWindow` then uses that pointer instead of searching. I replace the single flag with two: `imageWindowMade_`, set once the window exists, and `imageWindowFound_`, which records whether the lookup worked. If the pointer was found and later goes null because Qt deleted the widget, I make and find the window again. If the lookup never worked, I do not make the window again and again; `cv::imshow` still updates it.

For the focus, right after creation I hide the widget, set `Qt::WA_ShowWithoutActivating`, and show it again before the window manager maps it. The list then keeps the arrow keys. When the user has closed the window, it is hidden but still alive. On the next photograph I show it again with the same attribute and mark it for placing, so it returns beside the dialog. An empty image now only hides the widget, and the next good image brings it back through that same path. I keep the timer's `activateWindow()` as a backstop, and its comment should say it returns the focus to the list. Whether it is still needed once the show no longer activates should be checked on the target window managers. I considered keeping the `getWindowProperty` probe and searching again by the current title, but titles repeat and change with every photograph, while a pointer tracks the one widget directly.

Order matters. `cv::imshow` must run before the title is set and before placing, so the size fits the image. The window is placed only when it is first made or shown again, not on every photograph, so a window the user has moved or resized stays where they put it. The header swaps `imageWindowOpen_` for the two flags and the pointer. I should also check that `QPointer` and `QApplication` are included in this file.

A test should open a photograph and close the window. It should then step to the next one with the keyboard and check that the window is visible, placed beside the dialog, and that the list still has the focus. It should confirm that a failed photograph hides the window and the next good one shows and places it again. It should check that moving the window by hand survives the next photograph. Finally, if the widget is deleted, the next photograph should make a new window and find it.